The config failure test builds its store by hand: a loop over the five top-level key names puts A/x and B/y under each, and two FileName values are added. Other config tests already load their keys from fixture files under tests/data. This test should do the same, so the setup can be read in one file and shared.

Right now the ConfigFailure test puts AppPath({k, "A", "x"}) and AppPath({k, "B", "y"}) into a MemoryKeyStore for each name in kTopKeys. It then adds FileName values "a.txt" and "b.txt" under CustomCats/A and CustomCats/B. The ConfigRead fixture has its own Load helper, which parses a data file with FileKeyStore::Parse and checks that the result is not Damaged. That helper lives inside the fixture, so this test can't use it. I'll move it into ConfigTestUtil.h as a free LoadKeys(store, fixture) that takes the store directly. It will stream the fixture name into the failure message so a broken file is easy to find. That header then needs gtest and FileKeyStore.h. ConfigRead::Load becomes a one-line call to LoadKeys, and its own include of FileKeyStore.h can go.

The failure test then calls LoadKeys(store, "config/two-of-each.conf"), and kTopKeys goes away. The new conf file has to hold exactly what the loop built: A/x and B/y under all five top keys, plus the two FileName strings on CustomCats. The test's pass depends on both. Each row injects FailCall with keyerr::kAccessDenied. After the hand-built setup is replaced by loading from a file, the expected messages and reads in the table should stay the same. That shows the fixture matches the old setup.